The orvcad host can only open DXF drawings, but users also have DWG files, and today they must convert these elsewhere first. orvcad should open DWG drawings too, from the command line, OPEN and the file dialog. Because a DWG is never written back, saving should produce a DXF beside it. The usage text must say all of this, including what is needed for DWG support and where converted files are kept.

The usage() text currently promises only "[图形.dxf]" and says the host opens "给出的 DXF 图形". Opening now goes through io::openDrawingFile, which handles DWG through a LibreDWG conversion run under Node.js. The help has to match that. The synopsis becomes "[图形.dxf|图形.dwg]" and the opening sentence names both formats. I also add two lines after the recovery-file note. The first says DWG support depends on Node.js and LibreDWG, installed by tools/install-deps.sh. The second says conversions are cached in ~/.cache/orvcad/dwg, or $XDG_CACHE_HOME/orvcad/dwg. I place them there because the paragraph already lists the on-disk locations in that same form, with the home path first and the XDG variable in parentheses.

I also state that a DWG is never overwritten and is saved as DXF. That matches saveToItsFile, which offers NAME.dxf instead of writing over the .dwg. The OPEN help and prompt get similar wording elsewhere, so this text should agree with it. The cache path and install script name here need to match the real converter code, which I'll check. A test probably should check that usage() mentions DWG and the cache location.